Two things go wrong with the output folder today. A folder whose name holds "?", "#" or "%" does not survive the trip through the device URI: everything after the first question mark is read as the query, so jobs land in the wrong place. And a job file whose final name is already taken silently replaces what is there, even when that is a symlink or an earlier run's file from the same second. Any folder name the file system allows should round-trip whole. A job should never overwrite anything: it takes "<name>-2.<ext>", "-3" and so on, even when many jobs finish at the same moment.

Right now `output_resource_split` cuts the resource at the first "?" and takes whatever follows "ext=" as the extension. It does no percent-decoding and reports no failure. The service builds the folder's URI with `httpAssembleURIf` and `HTTP_URI_CODING_ALL` straight from the resolved path. A folder such as "faxes?2024#1" can therefore come back as a different path. On the placement side, the existing test `ReopenReplacesAFileOfTheSameFinalName` states the current behaviour outright: the second job under "same" replaces "same.pdf".

For the URI, I want one encoder that writes the folder as a URI path, and a splitter that decodes it exactly once. The encoder keeps the unreserved characters, the sub-delims, ":", "@" and "/". It escapes everything else, including "?", "#", "%", blanks, brackets, quotes, backslash, controls and every byte of UTF-8 names. The service then assembles the URI with `HTTP_URI_CODING_NONE`, so the library does not encode a second time. I would rather not depend on the library's own coding rules for "?" and "#" in a path. The splitter still cuts at the first literal "?", so "/var/a?b?ext=pdf" keeps giving "/var/a" and "prn". After that it decodes both the path and the query, so "ext%3Dpdf" reads as ext=pdf. It now returns false for a malformed escape ("%", "%4", "%zz") and for "%00", which would cut a C string short. An ext value that decodes to contain "/" falls back to "prn". "%253F" decodes once to "%3F". The encoder also needs a size check: "/a/b?c" becomes 8 characters and cannot fit an 8-byte buffer with its NUL, while "/a/bcde" just fits.

For placement, a check followed by a rename leaves a race between the check and the rename. Two jobs finishing together could both see "same.pdf" free, and a symlink planted at the name would be followed. So each candidate has to be claimed atomically: a rename that refuses to replace, probably `renameat2` with `RENAME_NOREPLACE`, which the headers elsewhere already hint at. On EEXIST the next suffix is tried. A symlink, a dangling symlink and a folder all count as taken. The victim a link points at must stay byte for byte, and the dangling link's target must not come into being. The lowest free gap wins, so with "same.pdf" and "same-3.pdf" present the file becomes "same-2.pdf".

The placing routine works relative to a directory descriptor, takes the temporary name and the final name, and returns the name it chose. The numeric argument in the test, 3, is probably the extension's length, so that the suffix goes before ".pdf". Its exact meaning is worth confirming when I write it.

Beyond this file, `make_output_device_uri` has to encode the path before assembling the URI. The job-file create callback should hand over an output-file record instead of a bare tmp path, so the chosen name can flow back. The log should say where a job went and which name already existed. The service tests should cover a folder named "faxes?2024#1" appearing as "faxes%3F2024%231?ext=pdf", and earlier same-second files that stay untouched.

The unit tests I want cover five things: a table of split cases, including the rejects; a table round-tripping folder names through encoding and splitting; the small-buffer check; a table of planted obstacles, each checking the full directory listing, the new file's contents and the untouched earlier files; and a concurrency test. In that last one, 16 threads place 16 temporary files under "same.pdf" at once. They must end up with 16 distinct names from "same.pdf" through "same-16.pdf", each holding its own contents.